The statistics web page shows secrets such as the socket.io access key in the clear. It has no way to choose the address it listens on and no way to require a token. When saving settings fails, the caller is never told why. Secrets should be masked in what the stats show, the listen address and an access token should be configurable, and save failures should explain themselves.

Today the Stats section of AppConfig holds only enabled and web_port, so the stats server cannot be limited to one interface or guarded by a token. shownSettings hands back the hot settings by their display names, and for sio_access_key that includes the real value. save returns only a bool, so whoever calls it, probably the dashboard's save handler, can report failure but never the cause. I am adding bind_address and auth_token to Stats. The settings table already gains a numeric IP address text rule, which presumably validates bind_address. I am also giving save an optional error string that defaults to null, so existing callers keep compiling.

For secrets I am exposing a single kMasked constant rather than dropping the key from shownSettings. That way the page can still show that a value exists, and the other code can compare against the constant. An empty secret shows as empty, so "not set" stays visible. The dashboard script no longer sends an access key left empty, and the page never holds it, so a masked value cannot be saved back.

Tests should pin down:
- a set access key shows as kMasked and an empty one as empty;
- save fills error on an unwritable path and leaves the file intact;
- a non-numeric bind_address is refused.